Computing the coordination spheres of every site, as bond calculation and the all-spheres benchmark do, is slower than it should be. Each sphere is searched on its own, in site order, so consecutive searches jump around the cell and reread scattered image data. I want a way to get the spheres of a range of sites in one call that returns exactly the same spheres, in site order, as asking for them one at a time, but faster on large structures.

Today `buildBins` counts images per bin into `binStart_` and fills `binned_` with indices into `images_`, which stays in search order. So `collect` reads every candidate through that indirection, and candidates in one bin sit wherever their search order puts them. Callers loop `sphereOf(c)` over sites in site order, so neighbouring calls rarely share bins. That is the cost: poor locality, not extra work.

I move the images themselves into bin order, so a bin's images, and neighbouring bins along z, form contiguous runs, and `binned_` goes away. Reordering breaks the search order that `collect` and the duplicate removal rely on ("first of coincident positions kept"), so each `Image` carries an `id` giving its place in search order, and found candidates are ordered by it. I pull the bin computation into `binOf(position)`, wrapping periodic axes and clamping the rest, so it also works on a central site's position. `spheresOf(first, last)` then sorts the requested sites by bin, searches them in that order, and stores each result at its site's slot, so the caller still gets them in order. I also stop dividing per bin inside `collect` by stepping the cell and bin index together.

`calculateBonds`, the benchmark and the random-structure test switch to the batch call. In `calculateBonds` the old loop started at `std::max(first, 1)`, so I need to check how a range starting below site 0 is handled. The test should compare every sphere from the batch with the reference loop, including limits large enough to make spheres overfull.